When a folder sits where a file is expected, for example a directory named Corvex.ini, replacing that file now reports "Permission denied". That misleads users and scripts checking error numbers. It should report the path/file access error (75) instead. The folder must stay untouched and no leftover ".new" file should remain.

The errno translation groups EISDIR with EACCES, EPERM and EROFS, so every one of them becomes Err::PermissionDenied (70). A folder in the file's place is not a permissions problem, and the classic error for this case is 75, "Path/File access error". No such error exists yet. I need a PathFileAccess constant of 75 next to PathNotFound, and a case in ErrorDescription that returns "Path/File access error". Then EISDIR gets its own case that raises the new error, and the other three keep raising PermissionDenied. Mapping by errno keeps this in one place. Adding a special directory check inside ReplaceFile would miss other callers that hit EISDIR.

The test should create a directory called Corvex.ini and call ReplaceFile with FileAccess::Shared. It should expect a KvrError whose Number() is PathFileAccess, and fail if nothing is raised. Afterwards the directory must still exist, and Corvex.ini.new must not exist. That last check pins down that the temporary file is cleaned up on this failure path, which I still need to confirm in ReplaceFile itself.